A log-on with the delivered password, which is the same in every installation, goes straight on to the file windows. The user should have to choose a new password before anything else happens, so that the shared default password does not stay in use.

The log-on form now decides whether the password typed is the delivered one and asks the navigator to open a change-password window for the account's id. The program's navigator in this file has no way to show that window yet. `open(Window)` maps each enum value to `showForm`, but the form needs to know which account it is changing. The generic open has no place to pass that, so I give it a dedicated `openChangePassword(int accountId)`. That follows `openPinSizes`, which passes a brand in a similar way. It loads the form through `FormSlot`, calls `setAccount`, then `bringForward`.

I also add a plain `frmChangePassword` case to `open()`, so the new enum value can be shown like the others, and I include the header. The recording navigator in tests forwards to this method. The flow test should check two things: the change window appears before the creation window, and after a new password is typed twice and confirmed, the run continues to creation.